The mount-table tests are hard to read and hard to debug. The share-source matching test repeats the same QVERIFY call for every accepted and rejected source string. When one of them fails, the output names only the line, not the string that broke. The gvfs test also carries checks and cleanup calls that add nothing. I want these tests shorter and easier to read, with the same coverage as before. A failure should say which source string was wrongly accepted or rejected. This matters because the tests are being tidied across the app's test suite.

The source-matching test calls MountTable::source once for each candidate string against the host "nas.halcyon.local" and the share "Drop Box". It makes four positive QVERIFY calls and seven negated ones, and clang-format wraps most of them over two lines. A plain QVERIFY only reports the expression text, so when one fails I have to count lines to work out which input was the problem. The inputs differ only in the string, which makes this a natural fit for a loop.

I'll loop over the cases in two groups. One group is a braced list of const char* sources that must match, and the other is a list that must not. Each case goes through QString::fromUtf8 and is checked with QVERIFY2, with the raw source as the message, so a failure prints the exact string. I'm using const char* rather than QStringLiteral so the same value can go straight into the QVERIFY2 message and into the call through QString::fromUtf8. The rejected group includes the empty string, which replaces the old QString() case. A null QString and an empty one could in theory behave differently. The function probably treats them the same, since it checks for a leading "//", but I should confirm that in MountTable::source before I rely on it. The note that the host is compared as written, not decoded, stays as a comment inside the list beside "//nas%2Ehalcyon.local/Drop%20Box".

I'll leave the other cases as single calls. These are the Unicode lower-casing case with "ärger", the broken-escape case "//nas/50%zz", and the later ones. Each uses its own host and share, so putting them in the loop would hide what each one is testing. A data-driven test with _data() functions is another option, but it would add a lot of structure for what is a single function under test. The loop gives the same diagnostic value much more cheaply.

In the gvfs folder test, I'll drop QVERIFY(temp.isValid()). If the temporary directory fails to create, the QDir().mkpath checks on paths under it will fail anyway. I'll also drop the explicit notAFolder.close(). It only matters whether the file exists, and it does once open succeeds. The QFile closes itself when the function returns, after the table has been built. The other NAS test files get the same treatment, folding isValid checks and repeated assertions together, so this keeps the style consistent.

What the test has to pin down stays the same. The four forms must match: user info, mixed case, a port, percent-encoded or literal spaces, trailing slashes, and several "@" signs. The seven forms must be rejected: no leading "//", no share, a bare "//", empty, another host, a subpath, and an encoded host. None of those cases should be lost in the move, so I'll count them against the old list as I write the new one.